Running kivaro with --help, --version, or a mistyped option currently needs a working display. On a machine without a window system, such as a headless server or a CI box, it fails before printing anything useful. These command-line answers do not involve a window, so they should work anywhere. The help text should still name the program as "kivaro", and normal startup with a display should behave as it does now.

Right now main builds the QApplication first. It sets the application name, version, desktop file name and window icon, loads the assets, and ignores SIGPIPE. Only after that does it hand QApplication::arguments() to kivaro::parseSettings. Constructing a QApplication connects to the window system, so without a display the program dies before it can print help, the version, or a parse error. The fix is to move all of that GUI setup except the name and version to after the early returns for error, help and version. Parsing then has to run without any application object, so I build the argument list myself from argv with QString::fromLocal8Bit. The name and version can still be set beforehand through QCoreApplication's static setters, which need no instance.

I considered creating a QCoreApplication just for parsing, but that adds a second application object and a teardown for no benefit. The catch with having no instance is that QCommandLineParser apparently cannot learn the executable name, so its help text contains a placeholder. parseSettings therefore has to replace "<executable_name>" with "kivaro". Decoding argv with fromLocal8Bit is probably close to what QApplication would do, but non-ASCII arguments are worth a check. A test should pin down three things: the help text contains "kivaro" and no placeholder, parse errors are still reported, and --version prints without a display.